The quit confirmation does not let the caller say which language to ask in. It works the language out on its own, so the question and the accepted "yes" key cannot be chosen by whoever asks, and tests cannot set them directly. The confirmation should take the language from its caller. The message balloon call also needs one more optional trailing argument. When that argument is left empty, today's balloons must look and behave exactly as they do now, including the button animation carrying over between balloons.

Right now confirm_quit() takes no arguments, so the language it asks in comes from somewhere other than the caller, probably shared state. The test OnlyTheLanguagesYesKeyOrNAnswers checks that only the current language's yes key or N answers, yet it has no direct way to fix that language at the call. I am making the language a parameter of confirm_quit. In this test file I add a file-scope int language, set to 1, beside the balloon position constants and pass it in, so the test states its language openly. Setting some global before the call would also work, but an explicit parameter keeps the dependency visible at every call site.

show_message_balloon gains one more trailing pointer parameter. Its exact use is settled elsewhere; for these tests the point is that passing nullptr must reproduce today's behaviour exactly. So every existing call passes nullptr. That covers ShowsTheTextOfTheLanguageAndReturnsOnTheFirstKeyLeavingItWaiting, which compares screenshots and the measured wait, and TheButtonAnimationCarriesOverFromOneBalloonToTheNext, which records balloon_button_counter across two balloons.

Both signatures change, so every other caller of confirm_quit and show_message_balloon in the project needs updating, and I still need to check them. Each caller that now relies on implicit language state has to pass its real language. Nothing in these tests needs new assertions: the existing screenshots, key handling, and counter checks should keep passing unchanged. If any screenshot or counter sequence differs after the update, the null case has drifted from the old behaviour.